The DB_Dll source files each carry their own private copy of the same two helpers: one converts a std::exception into an ErrorVB, and one reads an ADO type code from a QVariant. Keep a single shared definition so the copies cannot drift apart.

Right now this file, which does single-row lookups and schema queries, defines ComoErrorVB and CodigoTipo inside its anonymous namespace. At least one other DB_Dll source file defines the same two functions word for word. ComoErrorVB returns an ErrorVB unchanged when the exception already is one. Otherwise it wraps e.what() with adErrProvider. CodigoTipo trims the variant's text and parses it as an int, and returns -1 when that fails. Two copies mean every fix has to be made twice.

I'll move both into an internal header under a dbinterno namespace, include that header here, and pull the names in with using-declarations. That way the many existing call sites stay unchanged. Keeping them out of db_dll.h keeps them off the public surface. Both copies must go, or the local and imported names will collide. Tests should cover two things. CodigoTipo must still return -1 for non-numeric or empty input and must accept text padded with spaces. ComoErrorVB must keep an ErrorVB's own code and give other exceptions adErrProvider.